The asset register form is only half wired. Its value-field rules, code lookups, descriptive tab and accessories tab exist as behaviour, but the form does not host them. The browse dialog gives back nothing outside tests. A form opened read-only can still leave fields editable, depending on what the movement code switched on before. On machines without the design's typeface, the text falls back to whatever face the system picks, and the fixed-size layout breaks. The form should do all of this for real, stay fully locked when read-only, and keep its layout when fonts are missing.

Today the constructor calls felepites, bekotes, enableKeyPreview, visszateresFigyelese and betoltes, but none of the value rules, code lookups, descriptive rows or accessories logic is attached. Tab changes go through a currentChanged handler into fulValtas, tracked with elozoFul_. The accessories grid controller is a public QPointer<Toltx> gx1 that closeEvent deletes by hand. tallozas returns the test replacement's answer if one is set and an empty string otherwise, so in production every browse says "nothing chosen".

I want the form to host each piece as its own object and give each one the state it needs through small lambdas, not through fields it reaches into. Value fields need the current type (aktBtip_), the sign (aktBtoElojel_) and csakOlvashato_. The lookups need &ellenorzesAtugras_ so they can skip validation. The descriptive and accessories pieces need only the read-only flag. Once the accessories piece owns the grid, gx1 becomes a const accessor that forwards to it, closeEvent asks that piece to let go instead of deleting the pointer itself, and the tab-switch plumbing goes away. tallozas should build a real dialog from components::factories().tallozo and throw an ado::Error if no factory is registered. A silent empty string would just look like a cancelled browse. Tests then install their scripted dialog through that same factory, so setTallozoPotlo can go.

Read-only needs care. In aktivalas, csakOlvashato_ can be set after the movement code has already enabled fields. So the next step, right after that block and before the buttons are disabled, should be a blanket MezokEngedelyezese("mind", false) whenever the flag is true. For fonts, I keep the design's family first in setFamilies and add Arial and Helvetica after it. Both are about as wide, so the fixed-size dialog still fits. This is better than trusting Qt's own substitution.

The header has to match: forward declarations, the three pointer members, accessors, and the public gx1 field removed. Any other code that used gx1 as a field needs a look. Tests should pin down that a read-only form has every field disabled, that tallozas throws with no factory and otherwise returns what the dialog chose, that gx1() stays null until tab 4 is first shown, and that closing the form releases the grid cleanly.